Several sources, including the ratings tests, have drifted from the formatting the project's formatter produces: hand-padded columns in initializer tables, lines that run past the column limit, packed enum lists and stray blank lines. Every time someone runs the formatter on a file they touch, these unrelated layout changes show up in their review and hide the real edits. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In the ratings test, the `kCases` table in `BadStoredValuesAreRepairedAndWrittenBack` pads each `{rating, stored, expected}` entry with extra spaces so the second column lines up further right than the formatter wants. In `PositionValuesOfTheWorkedExamples`, the `Set_Player_Rating(0, 2, 90.0f, RATING_PASS_COVERAGE)` call carries a trailing comment with the arithmetic `(0.65 x 8100 + 0.26 x 400 + 3900) / 125`, which pushes the line past the limit. Neither is a bug. They are layout the formatter would rewrite, so the next person to format the file would carry these changes into an unrelated review.

I'll accept the formatter's output exactly rather than tune the alignment by hand or add suppression markers. That keeps the file stable under repeated runs. For the table, the formatter narrows the column padding but keeps two entries per line. For the call, it breaks the argument list and keeps the comment on the final argument, so the worked-example note stays next to the value it explains. The same pass touches other files: enums become one enumerator per line, the `END_OF_ROWS` macro is split with a continuation, multi-field case tables and string concatenations in the repairs tests are wrapped, and a doubled blank line is dropped. Those files belong in the same change so the tree is uniformly formatted.

The edge case that matters is that nothing semantic moves. The `NAN` entries, the expected values such as 75.0f and 20.0f, enumerator order and explicit values like `UNIVERSE_INFLATION = 9`, and the concatenated message text must all stay identical. No new test is needed. The existing expectations, for example 98.87f, 58.0f and 74.152f, should pass unchanged, and a second formatter run should produce no further edits.